A fade-out should take a fixed, predictable time and show every intermediate transparency level, but today it does not follow the program's own clock. Tests that swap in a controlled time of day cannot drive or check it, and on a busy system the fade can probably jump several alpha steps between two event-loop passes, so the window never actually shows some levels. I want a fade from opaque to transparent to last a quarter of a second of program time. The steps should be spread evenly, and pending events should get a turn before each step, so every level is seen once.

The existing tests, such as FadesOutFromOpaqueAndHides, only check that FadeOut keeps the window shown and disabled throughout, ends hidden and re-enabled, and that it stops at the final value. Nothing checks how the fade is paced. I suspect the loop inside FadeOut times itself from something other than platform::Clock, maybe a sleep or a raw system timer, and that it can move alpha more than once between event-processing calls. Both need a look in the effects code. If so, the fade's length depends on the host, and a substituted clock has no effect on it.

The fix is to have the fade read platform::Clock (the seconds since midnight, or now()) to decide which step is due. Each step's alpha should be shown only once its share of the quarter second has passed: alpha a falls due at 0.25 × (255 − a) / 255. Events should be processed before every single step, never after a batch of them. Keeping pacing and event handling together in one loop is simpler than adding a separate timer-driven state machine, and FadeOut stays synchronous, which callers seem to expect since it returns a bool. One case needs care. If the clock has already jumped past several due times, the loop still has to show each intermediate level one pass at a time and not skip ahead. The final step to 0 happens last, with the hide and re-enable afterwards as now.

To test this I will install a stepped clock through platform::Clock::Override. It advances only when a zero-interval QTimer fires, by half a millisecond per pass, and the timer records each new alpha it sees through layeredAttributes. With FadeOut(&window, 0, 2.0f), the recorded sequence should be 255, then 253 down to 1 in steps of 2, and GetTrans should end at 0.

The test should also check that the clock finished at or past 0.25 and below 0.2515, which is about three passes of slack. It should check that every level was first seen no earlier than its due time, with a small epsilon for floating point. Together these catch both a fade that runs ahead of schedule and one that lingers too long after it.